A comment block near the top of the file has one line that runs far past the width of the rest of the comment. It is the line where one paragraph's sentence ends and the sentence about the walk asking for slots (Prefetch) begins. The comment should be rewrapped so every line fits the usual width and each sentence reads cleanly. The meaning should stay the same.

The comment describes how names are stored in blocks and how the walk prefetches a name's slots. Near its middle, the sentence about half of the blocks coming from the slots the table leaves behind when it grows shares a line with the start of the Prefetch sentence. That line runs well past the width of its neighbours. It looks as if an edit joined two lines without rewrapping, and that makes the comment awkward to read and to diff later.

I end the line after "(about half of them come from there)." and start the Prefetch sentence on a new line. I then refill the rest of that sentence to match the surrounding width. I keep every word unchanged, including the two cache lines and the next-free-slot reasoning, so the wording holds. This is comment-only work, so no code or test changes. At most I check that the block still builds and that the formatter leaves it alone.